The card-image code and its tests don't follow one layout. Some long lines go past the project's line width. Short one-line function bodies sit on the same line as their signature. Wrapped parameter lists and array initialisers break at arbitrary points. This makes reviews noisy and leaves the code out of step with what the project's formatter produces. The sources should be reformatted to the formatter's settings: a wider column limit, function bodies on their own lines, and aligned table initialisers. Behaviour must not change.

In the header, the BackNames table is wrapped by hand at six names per line with no column alignment. RowBytes has its whole body on one line. The FloodFillBoundedByBlack declaration breaks after stride, so x and y start the continuation line. The same patterns show up elsewhere. IsBlack is a one-liner in the implementation, the DecodeBmp condition is wrapped at a narrower width, and several calls in the card widget and the tests run past the limit. The cause is simply that formatting was never applied consistently.

I'm reformatting to the formatter's style rather than touching lines by hand. Doing it file by file would just drift again. I'm applying it across the header, the decoder, the widget and the tests together so every file agrees. The main effects are these. Constexpr and free functions get their bodies on separate lines, even tiny ones like RowBytes and IsBlack. Parameter lists fill up to the column limit before wrapping, so FloodFillBoundedByBlack's declaration and definition now both break before colour. Brace initialiser lists line up in columns, so the BackNames table and the test's backs array keep matching shapes. Long expressions, such as the palette composition, the subspan call and the grabWindow chain, break after the assignment or before the member access.

No tokens change. The BackNames entries keep the same twelve names in the same order, and the same holds for the test array. The conditions in DecodeBmp reflow without reordering or regrouping any operands. Because this is only layout, no new test is needed. The existing decoder, flood-fill and card tests should still pass unchanged, and building the whole project confirms nothing was altered by accident. It would be worth checking whether a format check in the build could keep this from drifting again.